Times in a simulated server's model can only be written as fixed dates. A model describing "a document changed yesterday" or a log line "six days ago" goes stale, and tests built on it depend on the real date. I want server.json to accept times relative to the model's own clock, such as "today-1" or "today+1 08:00:05 AM", and texts holding "{{today-6 09:00:01 AM}}" that read back as that time in the model's date order. Separately, entry points called from a search callback must keep seeing the model the search began with, even if server.json is rewritten mid-search.

Today TimeOfText hands the string to ParseTime with RealNowTicks() as the reference, so any partial time resolves against the wall clock, not the clock the model declares. There is no relative form at all, and item texts go through TextValue verbatim. The model already carries a date order via TextStyle. It can also fix its clock with "clock": {"fixed": ...}, and the relative times must honour that. So the parser needs the model's "now" as well as its style. I'll bundle both into a TimeContext and pass it to ParseDbModel in place of the bare TextStyle. That means every caller of ParseDbModel has to compute the model's now first, probably wherever the clock setting is read, and that still needs a look.

The relative form is "today", optionally followed by "-N" or "+N", then an optional blank and a time of day. With nothing after it, the time is midnight. To place the day, I break down tc.now and set it to noon. I add N days as ticks and let ParseTime read the time of day against that noon. That probably works because ParseTime takes the date from its reference when only a time is given. Anchoring at noon rather than midnight means a daylight saving shift can never move the result onto a neighbouring day. I cap the digit run at five, so the day count can't run away in std::stol. A sign with no digits after it is a recognised but failed relative time. It must not fall back to ordinary parsing.

For texts, ExpandTimes scans for "{{today" and the following "}}". If the inner text reads as a relative time, it is replaced by FormatTime with VX_TFMT_DATE_TIME in the model's style. If not, the placeholder stays exactly as written. An opener with no closer ends the scan and the rest is copied unchanged. Lists of texts should get the same expansion as single texts.

The second problem is that a search callback runs without the lock and may call VxDocOpen. If server.json changes meanwhile, that nested call currently may pick up the new model, for instance a fault injected into VxDocOpen. The comment in VxDbSearch already promises callbacks run on the model the database was opened on. So I'll hold a scope object across the callback loop that pins the model for calls made during it.

One test fixes the clock at 07/12/2026 10:00 AM with DMY order. It sets the database's modified time to "today-1", so VxDbOpenExtended reports 06/12/2026 midnight. The document's modified time is "today-2 11:30 PM", so a search after that instant finds one hit. A time item "today+1 08:00:05 AM" must equal 08/12. A text list must expand one placeholder with a time and one without, leaving "{{todayX}}" untouched. The "{{today}}" text must come back as the 22-character "07/12/2026 12:00:00 AM".

The other test rewrites server.json inside the first callback to fault VxDocOpen with 4000. It expects all four opens during the search to succeed, then a later VxDocOpen outside the search to return 4000. Finally it checks that no handles remain held.